Nothing checks where the mouse wheel goes in the configuration window. A user who turns the wheel over the site-survey list of access points expects that list to scroll, even when another control has the keyboard focus, and expects the focus to stay where it was. If the wheel goes to the focused control, or if it moves the focus to the list, the window behaves unlike ordinary desktop programs. We want an end-to-end check under the pointer tests: wheel notches over the unfocused survey list scroll it down, the opposite notches scroll it back to the top, and the focus never changes.

The pointer tests in this file cover clicks on the tray icon, such as the right click at the screen corner that must not run a command, but none of them turn the wheel. To cover wheel routing I need the configuration window open, the survey list filled with more rows than it can show, and the focus on some other control. Then I turn the wheel over the middle of the list and watch what happens.

The hard part is seeing that the list scrolled. The window tree gives me rows, rectangles and the focus flag, but I would rather not rely on it exposing a scroll position. The scroll bar itself is visible evidence. So I sample the pixels of the vertical bar and expect its thumb to move. I work out the bar's rectangle from the list's own rectangle: two pixels inside the border on the top, right and bottom edges, and the bar's width to the left of the right edge. I add a constant for that width, and constants for the list's control id and for the number of access points the default world lists.

Clicking the scroll bar or sending the list a scroll request directly would be simpler, but both miss the point. A click would move the focus, and a direct request would never pass through the program's wheel routing. Only a real wheel event at a screen position, followed by checking the focus afterwards, tests the routing.

There are several edge cases. If the scan has not finished, the list may be too short to scroll, so I first wait until it has at least kSurveyRows rows. Before any notch I check that the list's tree line lacks the VEF focus flag and that some control does hold the focus. Otherwise "the focus stayed" would mean nothing. For the baseline, the list may still be repainting, so I accept a pixel sample only when a second sample, taken after a round trip to the program through the tree query, matches it. Three notches with a negative count, towards the user, should move the thumb down. I wait until the pixels differ rather than comparing once. Three notches the other way should bring back exactly the baseline pixels. That shows the scroll returned to the top, not merely that something changed.

The test needs VX_SNAPSHOT_DIR pointed at the snapshots, as the manager tests in the other file now do through start_in_tray. It starts the program in the tray with "-s", waits for the docked icon, and opens the configuration window by clicking the icon. The helpers it uses still need a look to confirm they exist on the fixture or the desktop with these meanings: rows_in, control_rect, focused_in, tree_lines, pixels_in, turn_wheel and wait_until. Any that are missing have to be added.

What the test pins down is this. A wheel over the unfocused survey list scrolls that list, visibly, in the direction of the notches, and back again. After each turn, the focused control is the same one recorded beforehand. Failure messages separate "did not scroll", "did not scroll back" and "moved the focus", and the earlier steps append the trace so a failure can be diagnosed.